A report should read its whole settings file in one go, so that the window can keep it as a single thing with undo and redo. Today a caller cannot find out which fields have a caption or a width entry, or which parameters were saved. Without those names a report cannot be built from the file alone.

TSetup already answers "which names are in this section" for sorted columns, column filters and group intervals. Each of those is one call to namesFromAnsi(ini_.Keys(toAnsi(section))). The new report reader walks the file section by section and fills one field setting per name. For captions, widths and parameters it has no way to list the keys. It could only ask about names it already knows, and before a query runs it knows none.

I'll add CaptionFieldNames, ColumnWidthNames and ParameterNames over kFieldSection, kWidthSection and kParameterSection, in the same form as the existing helpers. Their declarations in the header go next to the existing ones. A file without a section should give an empty list. A test should pin that the names come back as they were written, including non-ASCII ones like 地区, and in the file's key order.